When the program is installed somewhere the user cannot write to, such as a system-wide install, the first start quietly picks a folder under Pictures for photos. The user is not told where the photos will go. The first start should say so in the status line. Later starts should stay quiet.

Today `MainWindow::created` calls `photofoldersetting::readOrCreateDefault()`, puts the folder in the edit box, and always sets the status to "当前状态: 还未进行任何操作". If the default falls back to the Pictures folder because the program's own folder cannot take photos, nothing points that out. The first start is the only moment this choice is made. After that the folder is just the stored setting, so the note belongs only on the first start. I record `firstStart = !photofoldersetting::exists()` before `readOrCreateDefault()`, because that call writes the setting and would hide the answer. If it is the first start and `paths::defaultFolder().inPictures` is true, I replace the status with "当前状态: 照片保存到 %1", filled with `paths::shownShort(folder)` so a home path reads as "~/…".

I don't key this off the folder's path. The `inPictures` flag already says which branch the default took. A test can simulate a system-wide install with a read-only temporary program directory, or a missing one when running as root, since root can write a read-only folder. It should check that the stored folder, the edit box and the state are all Pictures/<current year>. It should check the status reads "照片保存到 ~/…" on the first start. A second window should show the plain status.